The Administracja menu has no way to maintain the services billed besides rooms or the VAT rates on offer. Both now live in the database, but staff cannot edit them. Add "Usługi" and "Stawki VAT" entries that open windows for managing them, beside Cennik.

Today wireAdminCommands hooks the menu commands mnuUstawieniePokoi, mnuCennik and mnuKonfiguracja to child windows that are created on demand with window.addChild. The new schema step adds rate, service and payment-form data. The menu builder is getting items named mnuUslugi and mnuStawkiVat, but a command with no wiring would do nothing when chosen. I wire both the same way as Cennik, opening a fresh TUslugi or TStawkiVat each time. I include the header I expect them to be declared in, admin/ui/rates_window.h. I don't give them the single-instance handling that the hotel data window has. Like the rooms and price list windows, these are plain editors, and opening two of them does no harm.

Still to check: the window classes must exist with default constructors. The menu object names have to match exactly. A test should fire each command and check that a child window of the expected type opens.